The cash entry form turns away saves that the cashier needs. A request carrying an O.R. number is refused when an examination's amount is blank, or when the grid also holds a professional fee or supply. An unpaid request of fees and supplies alone is refused for lacking an examination of the department. A paid request should post only its examinations, as paid under the receipt, with no quantity check and no new number. An unpaid request should post every line under a new number. When lines are priced, the cashier should be warned about examinations this patient was already charged.

Today the save runs one set of checks whatever kind of request it is. A request with a receipt number in txtORNo and an empty amount on an examination line gets the same "Please indicate the quantity for the exam …" refusal as an unpaid one. A fee line on a paid request is refused with "The fee '…' was not paid under O.R. number …", and a grid with no examination code is refused with "There are no examinations to be saved." The refusal tests in RefusedSavesWriteNothingAndTakeNoNumber pin all three down. They also check that nothing is written and the counter stays at 2001.

The cause is that the save does not separate the two flows. A paid request is not a new charge. It confirms examinations that were already paid under a receipt, so the amount on the line does not matter and fees or supplies in the grid simply do not belong to it. Rather than refusing the fee and telling the cashier to empty its code, I want the save to pass over those lines. It should post the examinations alone through spRadio_CashUpdate, with the receipt, the item code and the department, which gives "OR104599", "WC001", "WC" for the typed request. An unpaid request is a new charge. Any line is a valid charge there, so requiring an examination of the department only gets in the way.

I prefer this split over loosening each check on its own. The "no examinations" and "fee not paid" refusals exist only because both flows share one path. Once the path forks on whether a receipt is present, those checks have no reason to exist. The plain quantity refusal for an unpaid examination at 0 stays, and so does the quantity-limit refusal (above 0 and up to 9999). Both remain in the table with their messages unchanged.

The edge cases come from the paid path. It must write no charge to BILLING..tbCharges and no stock movement to tbInvStockCard under the receipt. It must not take a number either, so the counter stays at 2001. The request row it leaves should read quantity 2.0 with amount 0.0, marked P. On the unpaid path with the examination's code cleared, the fee (SN D002, 500.0) and the supply (CS 1002, quantity 2.0, 70.0) both land under C2001W, and the counter moves to 2002.

On pricing, LinesArePricedForTheCashPatient needs to pin down that the cashier is warned, under the title "WARNING!", about earlier charges for the same examinations. The expected texts name the code, the description and the date and time, here WC003 at 2026-12-12 09:40:00 and WC006 at 2026-12-08 09:10:00. I still need to check whether the form already raises these, or whether the pricing path has to start doing so. Either way, the messages must be cleared before the duplicate-code check that follows. Otherwise its "Exam already selected." and "Invalid Code" expectations would pick up the warnings.

For tests, I drop the three refusal cases that no longer apply. I add one test with two scopes. The first saves the typed request with a receipt and a zero amount, then asserts the saved message, the single update call and its arguments, the single request row, and that charges, stock card and counter are untouched. The second clears the examination code on an unpaid request, then asserts both rows under the new number and the counter bump.